Resolving a user's rights and building the main menu is slow on large installations. The function catalogue can run to about a thousand rows. Today each row goes into the in-memory sets one field at a time, and the menu builder re-reads the whole menu set for every entry to decide whether it has children. Login should be noticeably faster on big catalogues and menus. The resulting function, menu and grant data must stay exactly the same: the same public-flag rule, the same field coercion, the same duplicate handling and the same protection against circular menus.

Right now LoadFunctionCatalogue walks the AC_FUNCTIONINFO dataset twice with First/Eof/Next and looks up every value by field name through AsString. For each row it then calls FunctionSet.Append, makes five SetValue calls by name, and finishes with Post. LoadMenuStructure does the same for AC_MENUSTRUCT, with seven SetValue calls per row. Grant adds one FuncID row to GrantSet through Append/SetValue/Post. In BuildMainMenu and the recursive BuildSubMenu, SubMenuEntries(MenuSet, id) is called once to list an entry's children and again for every child to test whether that child has children of its own. Each of those calls probably scans all of MenuSet. Menu building therefore grows roughly as entries times rows, and loading pays name lookups and per-field dataset bookkeeping on every value.

For reading, I resolve the field indices once with FieldIndex and then read by position with ValueAt(row, field). For writing, I append whole rows with AppendRaw. The condition is that each value still gets fitted to its target field the way SetValue would fit it, so I pass every string through Coerce(fieldIndex, value), except that the menu's IsPublic (index 5) reuses the Y and N values coerced for IsUse (index 4). Because AppendRaw takes values in the set's own field order, the positions I hard-code have to match the definitions. FunctionSet is FuncID, ControlName, FormModal, ParentFuncID, IsPublic, so positions 0 to 4. MenuSet is MenuID, MenuText, ParentMenuID, FuncID, IsUse, IsPublic, OrderNum, and I say so in a comment because OrderNum comes last even though the old code set it first. The integer columns go in as toLongLong where the old code used AsInteger, and I still need to check that Coerce would not have treated them differently. The Y and N values for menus are coerced once, before the loop, rather than on every row.

Raw appends probably skip whatever the set does on Post to keep readers up to date. So I call Refresh where the old code called First: after filling FunctionSet, after filling MenuSet, and for GrantSet once in ResolveRights after LoadUserGrants. Grant also runs during LoadMenuStructure, when GrantSet has not been refreshed yet. Anything that reads GrantSet in that window could see stale data, so I note in Grant that readers see the rows only after ResolveRights. m_granted is still updated straight away, so IsGranted stays correct throughout. I'll check whether Refresh also leaves the cursor on the first row, as First did, since later code may depend on that.

For menus, I build a MenuChildren index once in BuildMainMenu, grouping the rows by parent, and pass it down through BuildSubMenu. Its Entries(id, flag) has to return exactly what SubMenuEntries returned, including the second argument that depends on whether the parent item already has actions. The public BuildSubMenu(parentItem, menuID) overload builds its own index. That is fine, because it is called alone. The circular-path check stays as it is: a row that is its own ancestor is still shown but never entered again.

The public-flag rule is unchanged. A function takes its parent's trimmed own flag when that flag is Y and otherwise keeps its own. I switch contains-then-value to a single constFind lookup and reserve the hash size. Duplicate IDs still resolve to their first row in m_functionRow. The local index names are renamed to avoid clashing with the new catalogue-side indices.

Tests should check that FunctionSet and MenuSet contents match field by field against the old path. That includes values longer than a field or with padding, so the coercion is compared, and a parent-public inheritance case. GrantSet should hold every granted function after ResolveRights. A menu with a self-referencing cycle must still build and stop. Separators must still collapse and hasChildren must agree for every entry.